When two UDP links ping at the same time, their loss rates stop being comparable. The 180-second ping window is shared by every link in the process, so when it ends, only the link that pings first starts counting again. The other link keeps its old unanswered pings and can show loss long after its pings are being answered, which skews which link is judged best. Each link should measure its own window of the same length, and resetting a link's ping stats should also start its window over.

Right now `SendPing` checks a file-level `g_pingWindowStart` that all `CUdpLinkChannel` instances share. The counters `pingsSent_` and `pingAnswers_` belong to each link, but the window start does not. When the window runs out, the first link to ping zeroes its counters and moves the shared start to `now`. The second link pinging in the same second then sees a fresh window and keeps its counters. So the second link's loss rate still includes pings that went unanswered before the first link's reset.

The fix is to make the window start a per-link member, an optional set on the first ping, in the same way as the counters. I keep `NextSequence` process-wide, because router sequence numbers really should be shared, and I cut its comment back to say only that. Keeping the global and tracking which links have reset would be more complex for no gain. The spans only need to have the same length, not the same start. `ResetPingStats` clears the counters and `lossRate_`, so it should also clear the window start. Otherwise a reset link would inherit an old window and could reset again soon after.

The test runs two links that ping every 20 s. The first four pings go unanswered, which stays short of the 120 s liveness limit, and everything after is answered. At the 180 s mark both links should still report loss above zero. Once both windows restart, by the end of the run, both loss rates must be exactly zero. Under the shared start, that final check fails for one of the two links.